The engine's first Chromium start runs synchronously in the engine's start call and waits out the startup timeout. A Chromium that hangs on its first launch therefore blocks the host's UI thread, and also any shutdown queued behind it. The first start should happen off the UI thread, the way restarts already do. Browsers created in the meantime should wait for it. If the first start fails, every browser should get a load error that says Chromium could not be started, not that it could not be restarted.

Today ChromiumEngine::start calls startChromium directly with kStartupTimeout. The ChromiumRestarter is only created lazily once a restart is needed, and its thread only knows restart(first, last, finished), which logs each try as an error with "restarting Chromium (attempt …)". To move the first start onto that thread, the engine has to build the restarter up front in start(). The restarter then needs a second way in: start(finished), a single attempt that is marked as the first start. Both entry points share one private ask(), which sets a guarded `initial` flag next to `first`/`last`. I prefer this to having the engine call restart(1, 1, …), because run() needs to know it is a first start. That lets it log quietly at VLOG(1) and lets the engine pick kEngineNotStartedText over kEngineFailedText. The same abandon check in run() still applies, so stop() abandons the first start just as it abandons a restart.

On the engine side, pages created before Chromium answers get a context whose connection is already closed. They wait under `restarting`, as they do during a restart, and engineFailed now takes the failure text. The helper path is checked synchronously with requireRunnableHelper, so that this error still surfaces from start(). Tests that inspect Chromium's processes must now pump until the log shows that Chromium started. A test should also cover a first start that fails and check the "could not be started" text.